The check that compares a decoded TEDS listing against what the test writer put in sits privately inside the standard-paths test, together with its helpers for the library's Table M unit spelling and the listed manufacturer. Other tests, such as upcoming ones for calibration templates written after a transducer, cannot reuse it. The check also always expects one extra trailing entry holding user text, so it fails for templates that show none. The same check should be usable from other test files and should handle listings both with and without user text.

Today the standard-paths test file holds four helpers in an anonymous scope. `measurandShort` gives Table M's units as the library writes them in Windows-1252. `libraryUnit` maps a MINPHYSVAL or MAXPHYSVAL single's public unit to that spelling, with a small LVDT fallback from "deg" to the degree sign. `listedManufacturerId` picks the manufacturer at position `min(5, count - 1)` in the lists state. `expectListing` decodes the document with `editor::appendFullTEDS`. It asserts that the listing has exactly `fields.size() + 1` entries, checks each field's tag (from index 5 on), title and value, and compares the last entry with the user text. That "+1" and the final comparison hard-wire the idea that every listing ends with user text.

I now need these checks for calibration templates 40 to 42, which follow a transducer with selector 0 and the template id. Their writers are going into the shared template-writer header. Those listings probably end without a user-text entry, so the current helper would fail on the count before it checks any fields. Copying the helpers into a second test file would duplicate the unit table and the manufacturer rule, and the two copies could drift.

So I'll move all four helpers into the shared test header, right after `shownUnit`, and mark them `inline` since several translation units will include them. For the user text I'll take a `const std::string*`, where nullptr means the template shows none. I looked at passing an empty string instead, but an empty user text can be a real value, and then the listing would still have its trailing entry. A separate bool plus a string would work too, but it is clumsier at each call site. With the pointer, the size check becomes `fields.size() + (userText ? 1 : 0)`, and the final comparison runs only when a pointer is given. The per-field loop stays exactly as it is, including the manufacturer shortcut and the `mismatch` against `shownUnit(libraryUnit(f))`.

The one caller in the standard-paths test changes to pass `&text`. Its behaviour there stays the same: it still expects the trailing entry and still compares it. The header now depends on `core::listsState`, `editor::appendFullTEDS`, `editor::TedsDocument`, `TedsWriter`, `listedFields`, `tagBase`, `mismatch` and `measurandUnits`. I still need to check that the header includes or sees all of these, and that nothing else already defines these names. The `ASSERT_EQ` inside a void function is fine under gtest, because it only returns early from the helper. The comment "returns failures" was already inaccurate for a void function. I'll leave it and just add a line saying what nullptr means.

For tests, the existing `EveryFieldOfEachPathDecodesOnEveryChipItFits` has to keep passing unchanged. The new calibration tests should call the helper with nullptr and confirm that the listing holds exactly the writer's fields, no more. They should also cover a table, a curve with several segments and terms, and a frequency response, so the repeated field tags are checked one by one.